The GUI test suite has grown several small test functions that each plug a fresh simulated device only to check one follow-up behaviour. Decoding that follows a platform GPS-format edit and creating a GPS format in an empty slot each get their own test, repeating setup that neighbouring tests already do. Fold these checks into the tests that already reach the right state, so the suite does less setup. Keep the same coverage: edits decode the next payloads, and a created format is written once, read back, shown and offered.

Right now `decodingFollowsEdits` plugs `PROFILE_DFR_V2_APP`, decodes the payload `0001000000000000` for platform slot 0, types "12" into `lineEditGpsFormatsLatT`, and checks two things. The simulated platform entry at index 6 + 1 + 4 must become "12", and the decoded latitude must double. `createFormat` plugs the same profile with a callback that empties GPS slot 3. It selects that slot, clicks Create, and checks one `SFG` write, the stored name "Format 3", field 28 set to "1", the table text, an enabled Delete button, and that the format is available. Both pay for a whole plug only to reach a state that another test already sets up.

The platform test above `saveEdit_data` already plugs a device, toggles `checkBoxHideEmptySlots` back off to 64 rows, and asserts that no `IP` write has happened. That is a clean point to start the edit. I can append the before/after decode and the typed edit there, and the no-write assertion stays ahead of it. I should confirm that this test plugs the same profile and that the platform editor is on slot 0 at that point. If not, the `at(0)` index and the `ORIGIN_PLATFORM, 0` decode would refer to a different slot than the one edited.

For creation, `bankAndEditor` already walks the bank and selects slots 1 and 9. Its loop shows that slot 9 is empty in the default state: the name field is disabled and blank. So I can create in slot 9 without the state callback that emptied slot 3. The expected name becomes "Format 9", and the table, Delete and availability checks move to slot 9. The assertion that `writes("SFG")` is empty must still come before the click, so the count of exactly one afterwards is attributable to Create.

The ordering inside `bankAndEditor` matters. Today the hide-empty-slots toggle runs after the loop and leaves the box checked. If I click Create after that, slot 9 is hidden, `rowOfSlot(9)` no longer points at a visible row, and the current selection may not be slot 9. So I move the toggle, with its 4-row count and the "03" check on row 3, to right after the bank loads, and uncheck it again before the loop. The loop then ends with slot 9 selected and all slots visible, which is exactly what Create needs. I will update the comment above the test to say it now also covers creating a format.

The alternative is to keep the separate tests and share setup through a fixture. But the fixture already plugs per test, and the point is to plug fewer times. Folding the checks in keeps each assertion identical in meaning. The trade-off is that a failure in the bank checks now masks the create checks. I accept that, because they exercise the same screen in sequence.

The tests should pin down several things. The edit writes the new value into the platform slot. The decoder uses the new format on the next payload, with a nonzero baseline so that doubling is meaningful. Browsing the bank triggers no `SFG` writes. Create produces exactly one write, a default name tied to the slot number, and the enabled flag at field 28. Afterwards the table, the Delete button and the available-formats list all reflect the new format.